Forms cannot move the keyboard focus to one of their controls. When form code asks for a control to get the focus, the Qt window does not follow. It should come to the front and focus that control, so the operator can type straight into the field the program chose.

SyncView currently brings the controls, menus and window in step with the form, but nothing carries the focus over. The Form can now record which control wants the focus and keep a running count of how often that was asked for. I compare that count against the one last applied in the FormView instead of comparing the control pointer. A repeated request for the same control must still count, because the operator may have tabbed away since the last one. I only act once the form is visible. A request made while it is hidden stays pending and is applied on the sync that follows showing it.

To apply the request I look the control up in view.index. If it has no entry, or no widget, I skip the focus step but still record the count, so it does not retry forever. Otherwise I raise and activate the window first, then call setFocus with OtherFocusReason. The FormView needs a focus_requests field that starts at zero. SyncFocus goes last in SyncView, after the window state is synced. Tests should pin three things: a repeated request for the same control focuses it again, a request made while hidden takes effect on show, and an unknown control is ignored.